The painter needs to clip drawing to part of a surface, but a PixelCanvas can only describe a whole surface, because its width doubles as the row stride. Controls should be able to paint into a clipped window of a canvas. Code that clears or copies a canvas row by row must stay correct when that canvas is such a window.

A PixelCanvas currently treats `width` as the row stride, so `row(y)` is `pixels + y * width`, and `fill_zero` clears the whole thing with one memset of width×height. I am giving the canvas a separate `stride` (0 meaning width) and a `pitch()` accessor. That lets a canvas be a window onto a larger one, which is how the painter will clip. Once rows can be `pitch()` apart, the single memset would zero pixels outside the window and leave the tail of the region untouched. So `fill_zero` has to clear each row through `row(y)`, and Backdrop's `presented` has to copy row by row in the same way.

The new `sub(r)` first intersects r with `bounds()`. It returns an empty canvas when the source is invalid or nothing is left. Otherwise it points at `row(c.top) + c.left`, takes the clipped height and width, and passes the parent's `pitch()` as its stride, so nested subs keep the real stride. Tests should check that `fill_zero` on a sub clears only the window. They should also check that `sub` with a rect partly off-canvas is clipped, and that one entirely outside returns an invalid canvas.